Credential scrubbing of URLs in output text leaves secrets behind when a URL carries more than one credential in a chain, like "https://a:b@c:d@…". After one pass the next credential ends up at the front and stays visible. Every credential in such a chain should be removed, so none leaks into the text users see.

Right now removeURLCredentials runs the userAndPassword replacement once, then removes providerCredential once. QString::replace with a regular expression moves left to right over non-overlapping matches. For "https://a:b@c:d@host", it rewrites the leading "https://a:b@" to "https://", which leaves "https://c:d@host". That is a new match, but the scan has already passed it. Removing a provider credential can likewise join text into a fresh match. Making the patterns more elaborate to cover chains is fragile.

Instead I will repeat both operations until a pass leaves the text the same length. Every real removal shortens the string: "https://" replacing "https://user:pass@" always drops at least the colon and the @. So the loop ends, and it costs one extra pass for text that had a credential removed. Tests should cover chains of two and three credentials, provider tokens that follow a user:password pair, and text with no credentials staying unchanged. Composer's error output is also now sent through the Redactor, so chained credentials there get the same scrubbing.